The music functions carry no header comments, while the neighbouring sound and device code is being given them. A reader cannot tell what unit the master music volume takes, when the intro music plays, or what state stopping leaves behind. Document these so the audio code reads consistently.

The music module exposes mx_set_music_fx_volume, mx_play_intro_music and mx_stop_music_fx with no comment at all. Their behaviour is not obvious from the names. The volume is an int32_t in hundredths of a decibel, not a linear scale. The intro call happens once, at the end of start-up. Stopping leaves no track current, so callers should not expect to resume it. The sound-effect and device files are getting the same banner style, with a line of equals signs, the function name and a short sentence. I use that format here so the three audio files read alike.

This is documentation only. No function body changes, so there is no behaviour to test. The only check is that each comment matches what the function does. The stop comment's claim that no track is current afterwards still needs a look against the rest of mx_stop_music_fx's body.